Text typed on the remote keyboard, which can be a sign-in password, is split into chunks that stay in memory after they have been put into outgoing messages. Those chunk copies should be zeroed as soon as they are copied, so no password fragments linger.

Today textInputMessages calls chunkText to split the text under textUnitsLimit(secureLoginLocked). It loops over the chunks by const reference and passes each to textMessage. The vector of chunk strings is then destroyed with its bytes untouched, so every piece of a password keeps sitting in freed heap memory. The rest of the input path is being changed to wipe its own copies: the receiver's captured text, the sent message fields, the text view's draft. This function creates one more set of copies that nobody cleans up.

I keep the chunk vector in a named variable and loop by mutable reference. After textMessage has copied a chunk into the Json, I call crypto::wipe on it, using the new std::string overload, which zeroes the bytes and then clears the string. The Json copies are not this function's job; the caller wipes their "text" field after sending. The appended return key message carries no secret. Empty text still returns early. A test should check that the messages still hold the full chunk text, in order, with the return key when asked.